When a Trae memory log line carries a number that does not fit in a 64-bit integer or a double, such as a token count of 18446744073709551616, 1e400, or a very long negative integer, that turn is lost. It is missing from the discovered session's messages, and the latest outcome falls back to the turn before it, so the user sees an old answer as the reply. Such turns should be kept like any other, because only the intent and outcome matter. The tie rule for two equally new logs of one session should also be pinned down exactly.

Each line of a session_memory log is probably parsed as a whole JSON value before its intent and outcome are read. If the parser cannot represent a number, it most likely reports an error, and the line is then treated as unreadable and skipped. This happens even when the number sits in a key no reader looks at, such as usage.tokens or an array under n. The result is quietly wrong: discover_trae_sessions drops the turn, and latest_trae_outcome returns the previous outcome.

Skipping bad lines is the right response to truly malformed JSON. A number that is merely out of range is still valid JSON, though, so I want the reader to accept it, either keeping it in some form that does not fail or not holding it as a number at all. The lines that remain readable should not change. I still need to check where else this parsing is shared, because the chat adapter's reply comes from the same log and should stop returning "old answer" in the same situation.

The test should cover several forms in one log: an old turn, a turn just past 64 bits, and a turn holding both an exponent past the double range and a long negative integer. All six contents should come through in order, and the latest outcome should be "away". Together these cover an unsigned overflow, a floating-point overflow and a signed overflow.

While I am in this test file I also want to fix the tie test. It currently computes its expected answer with find_newest_named_file, the same kind of search the code under test runs, so it only checks that the two agree and that the answer is one of the two logs. I would rather state the rule directly. When both logs have the same time, the winner is the one in the project folder that the system's listing of the memory root gives first. I can list that root with platform::list_directory, check that it holds two folders, and map the first name to "older" or "newer". The remaining checks keep the same expected file: a TRAE SOLO folder is still never searched even with a newer log, and an id with a leading blank still finds nothing.